Chapter names only work for hockey-style games. The default template reads the score and "{period}". Devices for other sports send their period under other names, such as a soccer "half" or a volleyball "set", so those recordings get a chapter name with nothing after the final "·". The same happens when no period is sent at all. A volleyball set change also does not count as a period change. I want the default chapter name to show the period for every sport, and a "·" with nothing on one side to disappear from the name.

Today ChapterMaker keeps its own list of period field names ("period", "quarter", "half", "inning"), and anyDiffers walks it to decide whether the period changed. The dock's summary line keeps a second copy of the same list. "set" is in neither list, so a volleyball set change is not a period change. textFor renders the template straight from the state. When a device sends "half" instead of "period", "{period}" renders empty. The template's "·" then has nothing after it, and trimming only strips the outer spaces, not the dot.

I'll move the period names into one shared place, PeriodFields, with names() and value(state), and point both ChapterMaker and the dock text at it so they can't drift apart. For rendering I could add a substitution for every period name to the template language, but one "{period}" that means whatever period the device sends keeps every template working for every sport. So textFor renders from a copy of the state, withPeriod. If "period" is blank after trimming, the copy fills it from PeriodFields::value. A real "period" field still wins. I probably need to check that PeriodFields::value returns an empty string when no period field is present, so the separator cleanup has something to act on.

For the stray dots I split the rendered text on U+00B7 and trim each piece. If no piece is empty, I return the text trimmed as before, so a user's own spacing around the dots is kept. Otherwise I drop the empty pieces and rejoin them with " · ". This also handles several missing fields in a row, or missing fields at the start. Text without a "·" skips all of this and is only trimmed. The replacement of newline, return and tab with spaces runs first, as it does now.

anyDiffers changes to take a QStringList so it can use PeriodFields::names() and the score fields alike. Tests should pin these cases: a set change counts as a period change under Changes::Period. The default template gives "Otters 1–0 Lynx · 2" for a soccer half and "· 4" for a volleyball set, and ends plainly after "Lynx" when no period is sent. A template with dots between several missing fields collapses to "1 · 0".